When the last device unregisters, the keep-alive thread is joined, but a pass already under way only stops between devices. Each request it makes to a camera still waits out its own time-out, so a close can hang on the pass. Requests of a pass that is told to stop should give up at once.

Today a pass polls KLive_Stopping() in KLive_init and KLive_UpdateDev, and only between devices. A request already in flight, or the next IsReachable or status call on a device, still blocks until it finishes or times out, and KLive_UnregisterDev joins the thread while that happens. The hook-level checks are coarse and easy to forget in each derived manager. The request path already consults CDeviceCallScope through GivesUp(), so I want the stop flag to ride on the scope instead. The keep-alive thread opens a scope with a pointer to m_stop around KLive_init and KLive_UpdateDev. GivesUp() then asks whether any scope on this thread's chain has its flag set. If so, it notes a time-out and returns true, so the request answers with the time-out's code.

The search has to walk outward through m_outer, because nested device scopes carry no flag. A null pointer means the scope has no flag and is skipped, so the default constructor behaves as before. Once this works, KLive_Stopping and its uses can go. A test should set m_stop during a pass and check that the join returns without waiting on camera time-outs. It should also check that scopes opened on other threads never see the flag.